The kernel tests build their cases from a list of math paths the current machine can run, and they compare each wider path against the scalar one for bit-exact results. Nothing checks that those lists match what the CPU actually supports. If a path the CPU runs is missing, its cases silently disappear and the suite still passes. I want a test that fails when either list leaves out a path this CPU runs by its CPUID. Under an emulated CPU model, it should also confirm the first tested path is the expected one.

The existing test in this file reads the CPU through FromCpuid, describes it, and, when KVOR_EXPECT_MATH_PATH is set, checks that math::WidestPath names that path. The kernel tests probably take their parameters from test::KernelPathsHere and test::WiderKernelPathsHere. If either list is wrong, a path's cases just vanish without any failure, so nothing currently guards the lists themselves.

I build the expected lists independently instead of reusing whatever logic those helpers use. I walk kAvx512, kAvx2 and kScalar, widest first, keep each one math::Runs accepts for the CPUID features, and then drop kScalar to get the wider list. I compare by joined names, not by vectors of Path. The helper is named Names, and it renders the list as "{a, b}" through math::PathName. A mismatch then reads clearly in the failure, and equality also checks order. I need <vector> for this. I attach Describe(cpu) so a failure shows what the machine reported.

Under an emulated model given by KVOR_EXPECT_MATH_PATH, the first entry of KernelPathsHere should equal the expected name. The libm case needs care. If no path runs, possibly not even scalar, the list is empty, so I map empty to "libm" and avoid calling front on an empty vector. I should confirm that "libm" is really the string that variable uses for the C library model. I also need to check that math::Runs is visible from this test file.